Several form classes and their accessors break the project's naming convention. The main window, the colour picker and the binary viewer use all-lowercase names after the "Tfrm" prefix. Their accessors and setters start with a lowercase letter: the picker's channel getters and setters, the hex view's data setter, the prompt dialogs' tag setters and the appearance dialog's theme-change handler. Everything else uses PascalCase for types and methods, so callers and tests end up mixing two styles. These classes and members should follow the PascalCase convention, and every caller, including the keyboard and appearance tests, should be updated to match so the build and test suite stay green.

Today the keyboard test builds its helper window as a `Tfrmmain` inside `TRealWindow`. It drives a `Tfrmcolorpicker` and reads its channels through `red()`, `green()` and `blue()`. It compares the composed colour against `Tfrmcolorpicker::ToTColor(128, 16, 0)`. It also fills a `Tfrmbinaryview` through `fraHexView1->setData(...)`. Those spellings match the current declarations. The picker header, for example, declares `red()`/`setRed()` and private fields `fcolor`, `fred`, `fgreen`, `fblue`. Meanwhile `Color()` and `SetColor()` on the same class are already PascalCase, so one class holds both styles at once.

The need is consistency, not behaviour. I am renaming the types to `TfrmMain`, `TfrmColorPicker` and `TfrmBinaryView`. The picker's accessors become `Red()`, `Green()`, `Blue()` and `SetRed()`/`SetGreen()`/`SetBlue()`, and its fields become `fColor`, `fRed`, `fGreen`, `fBlue`. The hex frame's setter becomes `SetData`. The same pass covers the prompt dialogs' `SetTag...` setters, `TfrmEdit`, and `CboThemeChange` on the appearance dialog. Widget member names such as `scrollred`, `spnred`, `scrollblue` and `fraHexView1` stay as they are. The keyboard test checks focus by object name with `FocusName()` against "spnred" and "scrollgreen", and renaming those would change observable object names. That would turn a pure rename into a behaviour change. `tagText()` on the editor also stays lowercase for now, probably to be handled separately.

I could add compatibility aliases, such as a typedef for the old class names or inline forwarding methods. That would let callers migrate gradually. But these are internal classes with a small, known set of callers, and aliases would keep both styles alive indefinitely. A straight rename, with the compiler flagging every stale use, is cleaner.

Everything that touches these names has to move together. That includes the picker's own implementation and the prompt-configuration helpers that call the `SetTag...` setters. It also includes `EditText` and `ShowHexView`, the appearance tests and this keyboard test. The main window and binary-view implementation files still need a look, as do any `.ui`-generated or moc-related references to the old class names. Any string-based lookups of class names would also break quietly rather than at compile time. One edge case is Qt's `connect` with old string-based SIGNAL/SLOT macros. A renamed slot referenced that way would fail at runtime, not at build, so I need to grep for `SLOT(` uses of the old names.

No new tests are needed. The existing keyboard test already pins the behaviour. The End key sets red to 255 and typed "128" sets red to 128 and syncs the scroll bar. PageDown on green gives 16, the composed colour equals `ToTColor(128, 16, 0)`, and a drag to the right end sets blue to 255. The hex-view test then checks wheel rows and the summary. If those pass unchanged under the new names, and the appearance tests' channel and theme checks pass too, the rename is behaviour-preserving.